The SRF notes still warn when a fault description gives rigidity, shear speed and density whose DEN × VS² does not match the rigidity. That case should no longer reach the notes, because the description itself now holds the three to agree. The warning is dead weight and repeats a check. Only the "missing VS/DEN" note should remain.

Today `srf_notes` walks each row along the dip, looks up the rock at that row's depth, and returns one of two notes. The first is a "missing" note when vs or density is absent. The second is a "DEN x VS^2 is … Pa … where the rigidity is …" note when the product from `rigidity_pa_of` strays more than 1e-9 relative from `moment_terms.rigidity_pa`. The description side now checks that agreement itself: the inspect code computes `from_rock` through the shared `rigidity_pa_of` and compares it to the rigidity within `rock_agreement`. A description whose three values disagree probably never reaches SRF writing. So the second branch in `srf_notes` only repeats that check, and with a far tighter tolerance. I am dropping it rather than loosening its tolerance to match, and I am updating the comment to say why.

The "missing" note stays as it is, and so does the empty result for version 1.0. The `BothDisagreeWithTheRigidity` note case goes. The rock test `BothStayAsGiven` needs a density that agrees with the rigidity, 2.449 with 3.5 km/s against 3e10. The test should confirm that such a description still comes out with its values unchanged.